The `--listen` handling in the service option parser puts each `if` and its action on one very long line, unlike the surrounding style. These lines are hard to read and review, and the behaviour should stay exactly as it is.

In ParseServiceOptions, the `--listen` branch splits the value at the last colon using rfind. It rejects a value with no colon or a colon at position 0 by throwing UsageError with the "is not HOST:PORT" message. It strips enclosing square brackets from a host longer than 2 characters. It then reads the port with ReadCount, bounded 0 to 65535. Two of these checks have the condition and the throw or assignment on a single overlong line, which is hard to scan and awkward in side-by-side review.

I am only moving each consequence onto its own indented line under the `if`. I am not adding braces, because the other single-statement branches here probably read the same way. The conditions, the message text and the substr arithmetic stay byte-for-byte the same, so there is no behavioural edge case to worry about. Any existing tests for bracketed IPv6 hosts and for the missing-colon error should pass unchanged, and no new test is needed.